The append log can hang or end up damaged. When its path points at a FIFO, opening or writing it can block the whole program. When a write fails partway, for example on a full disk, a fragment of the record stays in the file. Every line after it is then misaligned, and buffered bytes can come out later. The log should accept only a regular file and refuse anything else at once. A failed record write should leave the file as it was before the attempt.

Today `AppendLog::open` and `clear` call `std::fopen` with "a+b" and "w+b". That follows whatever the path names. A FIFO opened read-write does not wait at open but blocks the first write that fills it, and a device or other special file is taken as if it were a log. `writeRecord` sends the formatted line through `std::fwrite` and then `fflush`, and it calls `fsync` without checking its result. If the disk fills mid-record, part of the line reaches the file and part can stay in the stdio buffer. That leftover can be flushed with a later record and corrupt the line layout.

For opening I'll use the shared helper `openRegularForAppending(path, truncate)`. It opens non-blocking and read-write, so even a FIFO returns at once, and it rejects anything that isn't a regular file. It truncates when asked, then hands back a `FILE*`. Because open and clear both go through it, every caller gets the same rule. For writing I'll skip stdio. I fstat first to record the current size. Then I loop `::write` on `fileno(file_)`, retrying on EINTR and treating a zero or negative return as failure. After that I require `fsync` to succeed. On failure I ftruncate back to the recorded size, but only if fstat worked, and I call `clearerr` so the stream is usable again. Writing to the descriptor directly means no bytes are left in a buffer. This needs `<cerrno>` and the Files header.

Tests should cover these cases. Opening a FIFO path returns nullptr without hanging. Clear empties an existing regular file. A normal record still appends and syncs.